The satellite grid tests are harder to read and to debug than they need to be. Row and pixel checks are spread over several single-value comparisons, so a failure reports one cell or one colour and hides the rest of the grid's state. The file also carries two overlapping helpers for reading grid text, and string literals are spelled verbosely. I want each check to compare a whole expected state at once, so one failure shows everything that differs, with literals in a shorter, consistent spelling. Test behaviour and coverage must stay the same or get stricter.

Right now the grid tests read text through three helpers. `rowText` joins the `scColumnCount` cells of one row with '|', `rowTexts` calls it for every row, and `columnTexts` collects one column across rows. `rowText` is only used for per-row comparisons, either in a loop over rows 0..2 or for row 1 next to indexing `rowTexts(f)[0]` and `[2]`. When one of those fails, QCOMPARE reports a single row, and the test stops before the other rows are checked. The pixel test has the same shape. It grabs the viewport once, then checks rows 0, 1 and 2 one at a time, and after the second click it grabs again and checks two more pixels by hand.

My plan is to have every assertion compare a full list. I'll drop `rowText` and rebuild `rowTexts` on top of `columnTexts`. It starts from column 0 and appends '|' plus the text of columns 1 up to `scColumnCount - 1` to each row string. The output is the same joined strings as before, so `kRow0`, `kRow1`, `kRow2` and the data-driven expectations stay valid. The drag test then builds the list of expected records from `satelliteRowTexts` for satellites 1..3 and compares it with `rowTexts(f)` in one QCOMPARE. The double-click test compares the whole list `{kRow0, edited row, kRow2}`. Both checks get a little stricter, because the row count is now part of the comparison, so an extra or missing row fails too.

For the colour check I'll turn the `background` lambda into a `backgrounds` lambda. It grabs the viewport on each call and returns the probe colours for rows 0..2 as a `QList<platform::TColor>`. The first comparison expects `{0xDDECEE, 0x000000, 0xDDECEE}`. After clicking row 0, I take `mid(0, 2)` and expect `{0x000000, 0xFFFFFF}`. That is the same pair as before, row 0 selected black and row 1 white, just in row order. I leave row 2 out after the second click, as the current test does, so I don't pin a colour nobody has asserted. The grab has to happen inside the lambda, because the old code grabbed twice on purpose to see the repaint after the click.

I considered keeping `rowText` and just looping inside QCOMPARE. But then a failure still shows only one row, and there would be two helpers doing nearly the same job. Building `rowTexts` from `columnTexts` keeps a single way to read the cells. It also stays cheap for the larger fixture in the deletion test, where `rowTexts` isn't used anyway.

Separately, I'll replace `QStringLiteral(...)` throughout with `u"..."_qs`. That includes the `kRow*` constants, the German message texts with '°' and umlauts, the `.arg()` templates like `"X%1"`, and the dialog inputs. The `_qs` operator needs its literal namespace in scope, which probably means a using-declaration in this file or in a shared test header. That still needs a look. The tree tests change the same way, so both files should rely on the same include. The non-ASCII texts have to keep their exact characters, spacing included. The grid messages have no space in "13 °O", while the tree's messages have one, "13 ° O", and they must stay different.

What the tests should pin down is unchanged: the exact joined row strings after load, after a drag, after a delete and after a dialog edit. They also cover the selection and banding colours at the probe point x=100, `GetRowTop(r) + 4`. On top of that, the full-list comparisons now check the number of rows in every case.